Hex formatting of addresses and register values is written out by hand with snprintf in several places across the CPU and chip simulation code. We want a single shared hex formatter used everywhere, so that output stays consistent and the duplicated local helpers go away.

Right now hex32 in the CPU code builds a "0x%08X" string into a stack buffer with snprintf. ElfImage::describe does the same for symbol offsets, formatting "+0x%X" and appending it to the function name. Two chip peripheral files each define their own anonymous-namespace hex() with "0x%X". That makes four copies of the same buffer-and-snprintf pattern, each with its own buffer size to keep right.

I am moving the formatting into core/text.hpp and calling its hex from all of these places. hex32 stays as a thin wrapper asking for eight digits, so its existing callers don't change. describe concatenates "+" with hex(offset), which assumes hex emits the "0x" prefix and pads nothing by default. That matches the old "+0x%X" only if the default output is uppercase and unpadded. The local hex helpers in the chip files get deleted, and I should check that no name clash remains. Tests should pin down that hex32(0) gives "0x00000000", that full-width values keep uppercase digits, and that describe renders a nonzero offset as name+0x1A-style text.